When the item database cannot be opened during an update pass (for example, because the path is taken by a directory), the pass should not carry on as if items were stored. It should end cleanly, report only that the pass ended, and leave the existing database and picture cache untouched. A test should guard this behaviour.

Today, execute_with_callback calls ensure_database and then goes straight on to do_velmora_clear_image_data and do_velmora_item_parse_and_save with context->database, never checking whether a connection was made. If the open fails, the pass probably still clears image data and reports items as stored even though nothing could be written. The fix belongs right after ensure_database. If context->database is null, I log a warning naming the path, call the callback with VELMORA_STATUS_PASS_ENDED and return. That way nothing is cleared and nothing is reported as stored. Returning early is better than letting each later helper cope with a null handle, because it keeps the "nothing stored" decision in one place.

In the test file I add a UpdateRun case that blocks the database path. I de-init the plugin, move the database and its -wal and -shm files aside with g_rename, create a directory at that path with g_mkdir, and re-init. run() should then give exactly {1, 2}, which I take to be the count status and then the pass-ended status. Afterwards I remove the directory, restore the files and re-init, so later tests find the fixture as they expect. That needs glib/gstdio.h.